The exercise screens wait for each spoken sentence inside a nested event loop. That lets "avanti", the exit entry, the mixed mode's hand-over, or an unload run in the middle of an outcome. Each such case needs its own care, and the tests have to stage events from inside that inner wait. The screens should instead stop at a sentence with the answer buttons and keys locked, hand control back, and continue only when the sentence ends, when its watchdog fires, or when the engine goes away. The tests should prove every one of these ways the wait can end.

Today the screen tests rely on the wait being nested. The helper `durante` mutes the fake engine and posts a zero-delay timer that fires inside `Parla`'s inner loop. The timer runs an action there, then calls `finisciOra`. `pressioni`, `avantiMentreParla` and the "mentre parla" row of the exit test all depend on this. `avantiNascostoMentreLaPrimaDomanda` goes further and hooks `statoCambiato` to click a hidden "avanti" while the first question is being read. These tests exist because so much can happen while a sentence is spoken.

With the runner reworked, a click at a sentence locks the buttons, starts the engine and returns to the loop, and the end of the sentence resumes the outcome at its next step. There is no longer an inside of the wait to reach with a timer, so `durante` goes away. A test simply mutes the engine, presses, and then does whatever it wants while the outcome is paused. At the end it unmutes, calls `finisciOra`, and drains the loop. `apri` must also drain after `mostra`, because loading starts reading the first question without blocking. The environment needs a way to run the loop until the screen is quiet. I want that to return whether it got there, so tests can assert on it. Otherwise every keystroke in `primoProblema` would race the speech.

I could keep one hand-written test per case as before. I would rather have one data-driven test, `corsa`, that puts Form1 at the first answer of an addition and then lets one event arrive. The events are: nothing (the sentence simply ends), a repeat via Space, "avanti", the exit entry answered yes, the mixed hand-over to Form2, the FormBocca engine unloaded, an engine that never tells (watchdog margin and duration at 0, then a wait for Domanda2), and the screen itself unloaded behind FormMenu. For each event I check which screen is on display, how many cells Form1 shows (or that it is gone), and whether it went on to the second question. I also check that `NumeroErrati` stays 0, because the '9' pressed while locked must be ignored. Finally I check that the digit buttons are enabled again on a surviving screen. With that test in place, the "mentre parla" exit row and the two "avanti while speaking" tests are redundant.

One edge needs careful wording. Until the engine ends the sentence, Domanda2 must not be visible. The exception is a destroyed engine: then there is nothing to wait for, and the outcome goes on at once. That is why the mid-test comparison is equal to `evento == "distrutto"`. For "ripeti", the engine must have received three texts by that point: the answer once more. For "avanti" only one cell is left, from the new problem, and nothing of the old problem's outcome follows.

`FormEsercizio` also loses its test handles (`bottoneCifra`, `esatti`, `menuEsci`, `problema()` and the rest). So the tests look up widgets by their object names through a typed, indexed `controllo`: Command1 with an index, Command2, Command4, EtichettaEsatti and EtichettaErrati, ComandoIconaNo and ComandoIconaSi, MenuAzzera, MenuInformazioni, mnuEsci, Domanda1 and Domanda2, and Risposta1 to Risposta3. Without `problema().passo()`, I measure progress by counting the visible Risposta labels, through a small `risposte` helper. The helpers in the other test support file move the same way. `pressioni` keeps the single press from a held key, the information text and the reset entry, and now expects one answer shown after a correct digit.

The exit test collapses to a plain branch: close, trigger `mnuEsci`, or click the named button.